The GSM and GSM-4 module definitions cannot list their settings as editable fields. Other devices can, so a GSM or GSM-4 panel's configuration cannot be shown field by field. Both definitions should be able to read a panel's EEPROM and memory images and present the decoded settings as fields. A GSM-4 image should be read by the variant it records itself, not by the version it is listed under.

Today gsmModuleDefinition fills in slotWrite, slotRead and factoryImages, and the GSM-4 definition does the same, but neither sets settingFields. So nothing turns a pair of images into the fields a user edits. The pieces already exist: gsmDefaults and decodeGsmEeprom, decodeGprsMemory with IdentifierForm::Gsm for the GPRS block, and the GSM-4 decoders. I add one lambda per definition. It starts from the defaults, decodes the EEPROM and memory over them, and hands the result to the field builders that live in gsmsettingfields.h. byteAt comes from panelencoding.h, so I include that too. Starting from the defaults means a short image still gives sensible values.

For GSM-4 the variant matters, and I ignore the quint8 version argument. I read the marker at gsm4::kMarker with byteAt and map it through gsm4VariantOfMarker. The images are the ground truth, whatever version they are listed for. The field code reads telephones and event codes through shared helpers (gsm4TelephoneAt, readAccessCode). Tests should decode factory images of each variant and check that the fields round-trip. They should also check that an image is handled by its marker's variant, not by the version argument.